The framework header uses the name `slots` both for the slot array inside FrameworkStruct and for the namespaces of per-version slot numbers. That reads ambiguously and probably clashes with code that treats `slots` as a macro. The header should stop using that identifier, without altering the binary layout.

Today FrameworkStruct holds its callbacks in a member array called `slots`, and the slot numbers live in namespaces `slots::v1` through `slots::v6`. A caller therefore writes `framework.slots[slots::v6::PushStatus]`, with the same word meaning two different things. `slots` is also a macro in some widely used frameworks, so an object-like macro of that name would probably break this header wherever both are included. I am renaming the array to `slot` and the namespaces to `fwslot`. The prefix says these are framework slot numbers and keeps them apart from the member. Adding a compatibility alias would keep the bad identifier alive, so I am not adding one.

The rename is source-only. The member stays at offset 8 and the struct keeps its size, so the existing static_asserts should still hold after I update the member name in them. Every user must follow the rename: this recorder's Fill and Structure, FrameworkEndMarkerSlot, the test harness, the driver test and the benchmark. Any other caller also needs a look. I need no new runtime test. The static_asserts and a clean build of all callers show the rename is complete.